Two things about the maps made from GTFS feeds need fixing and pinning down. Every line is drawn at the same width whatever it is, so a bus route looks like a metro line and a main-line railway looks no different. A wider range of real feeds also needs to be handled well. One stop typed in at latitude 0, longitude 0 should not squeeze the whole network into a dot; it should be left out with a warning that names it. Feeds that are merely unusual should still produce a valid map. Malformed feeds should fail with a clear line-numbered error and leave no output behind.

The painter currently gives every line in a bundle one pitch, `style.lineWidth + style.gap`, so the mode of a route has no effect on the picture. The builder's `InArea` only rejects stations with no position or outside the chosen area. A station with a wrong position therefore still counts toward the network's extent, and one stop at 0, 0 stretches the bounds across half the globe. The other files give each sketch line a mode with a width factor, and add a far-stop pass that fills `net_.warnings`, which the command prints as "warning: …". In this test file I need to pin both behaviours down from outside, through the tool.

For the widths I don't want to depend on exact pixel sizes, because those follow from style constants and antialiasing. Instead I turn the same small feed into three maps, rewriting route 1's `route_type` as 3 (bus), 1 (subway) and 2 (rail). I do this by replacing the 14 characters of "North-South,1," in routes.txt. Each map is decoded to PPM, and I count strongly red pixels and strongly blue ones. The ordering is the claim: bus ink times 3 is less than subway ink times 2, and subway ink times 6 is less than rail ink times 5. In the bus map the other line must stay within a tenth of its subway count. That tolerance catches a mixed-width bundle pushing a neighbour around, and it still allows small shifts in trims and offsets. I parse the header with `sscanf` and `%n` and skip the single whitespace byte after the maximum value.

For odd feeds a table of cases reads better than eight separate tests, so I add `<functional>` and hold each mutation of the tables in a `std::function`. The cases that should succeed are these:
- a feed with no transfers.txt and no calendar_dates.txt;
- a feed with calendar_dates.txt only, which should yield the "Weekday" variant dated 2024-01-02;
- routes with no colour columns;
- a trip running at 25:50 and 26:05;
- a trip ending at a stop at 0, 0.

The broken cases are a row with an extra field, a time of 07:61:00, and a trip whose route_id is empty. Each case names one expected output line, and I match with `Contains` so the feed's temporary folder doesn't enter the expectation. For the empty route id the message ends in "unknown route " followed by nothing, and a prefix match covers it.

For the far stop the expected warning carries the exact text, including the count, the id and name, and the six-decimal position. This fixes the format the builder prints. The stronger check is that the far stop doesn't shrink the map. For every successful case I compare the `decode` output of the KZM with that of the plain small feed built once up front. If the stop at 0, 0 leaked into the bounds, the size would differ. The same comparison also confirms that missing optional tables and missing colours don't change the ground.

Every good map must also pass `check` on its DAB, so late times or absent colours can't produce a file that fails validation. For failures I assert that the output folder doesn't exist, which matches what `SeveralFeedsMakeOneNetwork` already expects for a bad feed. The line numbers in the expected errors, trips.txt line 13 and stop_times.txt line 43, follow from the small feed's row counts plus the appended row. They will need updating if that fixture grows.

One edge I rely on is that the far-stop pass looks only at stations reached by selected routes and needs at least three of them. The 0, 0 stop therefore has to be served by a trip, which is why that case adds trip z1 on R1.